The window keeper passes four pointer queries straight through to its pointer watch. They are pointer place, button held, start watching a leave, and is-watching. Nothing but tests seems to need them. Their only effect is a const method that has to cast away const. Drop these pass-throughs so the keeper's public interface stays small. Leave-handling behaviour must not change.

WindowKeeper today exposes pointerPlace, mouseButtonHeld, watchPointerLeaving and isWatchingPointer. The first two forward to static PointerWatch functions. The last two go through pointerWatch(), a const accessor that lazily creates the watch. Because it is const, m_pointerWatch has to be mutable and the creation code uses const_cast on this to parent the watch and connect pointerLeftFrame. The only callers I know of are in the popup tests, though a project-wide search should confirm that before the methods go. Once the forwarders are gone, the only users of pointerWatch() are probably the non-const keeper paths such as pointerLeaving. So the accessor can be non-const, the mutable qualifier can go, and the cast is no longer needed.

I could keep isWatchingPointer as a test hook. I would rather the tests reach the watch directly. For mouseButtonHeld they can call PointerWatch::mouseButtonHeld() statically. For the is-watching check they can use a helper that finds the keeper's PointerWatch child with findChild. That helper must return false while no watch exists yet, because the watch is made on first need. The tests should still show that a held popup's frame is watched while dragging by its caption and is released afterwards. They should also show that a late circle leave with the button held starts watching only when the pointer is not on the linked circle.